The hidden install-update route should start the installation only when the user clicks it in the main frame of the launcher page. Today only a sub-frame request is refused. A server redirect, or a script navigating with no click, can still land on the route. The update install should happen only when the user deliberately asks for it.

Right now the navigation handler only gets a URL and a main_frame flag. The wiring test can therefore only check that a sub-frame navigation to lorvak-ui://app/__tavo_update__/install is cancelled. The engine reports more than that, namely whether the navigation came from a redirect and whether a user gesture caused it, and that information is lost. I am passing the whole request through to the handler instead: the URL, the frame (Main, Sub, or Unknown, since WebKitGTK does not tell frames apart), the redirect flag and the gesture flag. That way the install decision can require a click and reject redirects.

The test needs three negative cases:
- a sub-frame click;
- a main-frame redirect that follows a click;
- an Unknown-frame navigation with no gesture.

Each must return Cancel, and none may queue scripts for the settings window. The Unknown frame has to be accepted when there is a click, otherwise the installer could never start on WebKitGTK. The decision logic's own tests, which are kept separately, should also check that a path which normalises onto the route still counts as a redirect.